The title check result message shows both counts run together on one line in the message box. The check result joins its two counts with two bare carriage returns. Each count should stand on its own line in the box so the result reads clearly.

Right now ShowMessage only rewrites CR LF pairs to LF before it hands the text to QMessageBox. A lone CR passes through untouched, so a message that breaks lines with bare CRs comes out as one line. The title check result joins its two counts with two CRs, so its text is one of these. I also replace any remaining lone CR with LF. The CR LF replacement has to run first, because otherwise every CR LF would become two line breaks.

I put this conversion in a public static displayText. That way a test can check it directly without opening a modal box, and ShowMessage calls it. The test should build the check result text with counts 2 and 1 and confirm it splits into three lines: the first count, an empty line from the second CR, then the second count. It should also confirm that "a\r\nb" still becomes a single break.